Writing a TIFF page today mixes two jobs. Compressing the bitmap (old-style JPEG, strip JPEG, or the row-based strip codecs) happens in the same step that writes bytes to the output stream and fills in the IFD entries. Because of this, a page's image data can't be produced ahead of time or separately from assembling the file. The old-style JPEG path is one example: it encodes straight into the directory-writing step. I want each page's compressed data, strip layout and "cut short by abort" state to be produced on its own. The file assembly should then consume that result, and the tags and bytes written must stay the same.

Right now WriteOldJpegImage encodes the bitmap into a MemoryStream and then copies that buffer into the output stream. It then adds 514, 513, 278, 279, 273, 512 and 530, taking RowsPerStrip from work.Height(). WriteTiffStrips works differently. It encodes into the real stream and collects absolute offsets as it goes. The page writer reaches into ctx, and through it the Quantizer, the Compression and the params. Encoding and layout are fused, so encoding can't happen before the stream position is known.

I'll split each path in two. The code step fills a TCodedTiffPage with Data, RowsPerStrip, per-strip byte counts and Cut. The add step writes page.Data and derives offsets from the stream position at that moment. For old JPEG, the encoder already buffers into memory, so the code half just takes the buffer and records work.Height() and progress.aborted(). The add half keeps the scan-offset arithmetic and tag order as they are, and gets aborting passed in explicitly. The other idea is to keep absolute offsets and patch them afterwards. That is worse than storing only sizes, because sizes are independent of where the data lands. The strip writer also has to encode into its own MemoryStream so its counts begin at zero. The page writer should read width, height, compression, fill order, layout and palette from the page instead of ctx. The header has to declare both new functions.

Edge cases: an aborted encode still has to leave partial data and Cut set, so the caller can skip the trailing entries as it does now. Empty StripBytes must still emit only RowsPerStrip. A test should check that an old-JPEG page comes out byte-for-byte identical to before. That covers the JpegInterchangeFormat offset, StripOffsets equal to start plus scanOffset, and StripByteCounts equal to length minus scanOffset. It should also check that an abort mid-encode marks the page as cut.